Several source files each define small helpers in unnamed namespaces under generic names such as PageItem, Open, Upper, TypeOf, states and ComboPos. When these files are compiled together in one translation unit, for example in a combined or unity-style build, the identical names collide and the build breaks. Each file-local helper needs a name that is unique across the project, so the files can be built together. Behaviour must stay exactly the same, including the graphics dialog's combo filling and its group-field check.

In the graphics code, an unnamed-namespace helper called PageItem takes a folder, a page index and a control id. It returns an empty handle when the folder is missing, the page is out of range or the page dialog has no window. Otherwise it returns the dialog item. GRAPHICS uses it in three places: filling combos 101 and 102 in bFill, reading text from any page in bCommand, and putting focus on control 103 when the group entry is not one of the character fields. Internal linkage only keeps the name private per translation unit. Once several files are merged into one unit, another file's helper with the same name probably clashes with this one. I can already see the same problem in other files: two different Open() helpers, one returning result windows and one returning chart dialogs, plus Upper, TypeOf, the states table and ComboPos.

I could wrap each file's helpers in its own named namespace, or take these files out of the combined build. Renaming is the smallest and most local fix, and it keeps every call site readable. So I give each helper a prefix that names its file's purpose: GraphicsPageItem, OpenResults, OpenCharts, DlgUpper, StaticTypeOf, staticStates and MenuComboPos. In the chart file, the member call d->Open() has to be left alone. Only the free function is renamed, and every use of it in SHOWCHARTS, CHARTWINDOWS and CLOSECHARTWINDOWS must follow the new name.

Nothing about logic changes. The test is that the project builds both separately and in combined mode. The graphics dialog should still fill both field combos, with 102 given a leading empty entry. It should still beep and put focus on 103 when the group is not a character field. Chart and result window lists should still open and close as before.